The lambda attached to the list model's rowsInserted signal in MakeFileList sits on one long line that runs past the project's line-length limit. The test file's EXPECT_EQ calls have the same problem. Both should be brought in line with the project's formatting style so that formatter checks pass and reviews are not cluttered by style noise. Behaviour must not change.

In MakeFileList, the handler for QAbstractItemModel::rowsInserted widens the grid. It starts from the current gridSize width. For each newly inserted item it takes the larger of that width and the text's horizontalAdvance plus 16. If the width grew, it resets the grid to that width with the captured height. The logic is fine. The trouble is only that the connect call and its capture list share one line that is too long, unlike the modelReset connect just below. That one already breaks after the receiver and indents the lambda under the opening parenthesis.

I'll reflow the rowsInserted connect the same way, with the lambda on its own line aligned to the call. The body, the captures of list and height, and the std::max comparison stay exactly as they are. The menu test's EXPECT_EQ vectors get the same column-limit rewrapping, and the continuation alignment there gets fixed. No test needs to change meaning. The existing tests should still pass unchanged, which is the only check that matters for a formatting-only edit.